In the selection's right-click menu, the alteration items (Delete, Rotate, Flip Horizontally and Vertically, Change Color, Change Line Style, Edit Text and Font, Change Fill Pattern, Change Scaled Pattern, Expand Predrawn Figure, and Set Drawing Color to the element's line color) all appear but are disabled. Users have to reach for the alteration bar instead. These items should work from the menu too. Moving and resizing can stay disabled for now.

FillSelectionMenu builds a map from item object names to handlers. Any item with no handler shows disabled, which is why the comment says the alterations come later. Today only the copy, buffer and wall commands have entries, so DeleteSelection1, RotateSelection1, the flips, colour, line style and the "special" items all show disabled. The alteration bar's behaviour now runs through AlterTagClick(tag, fromMenu), with one kTag constant per button. So each menu entry can call AlterTagClick with its tag and fromMenu set to true. I don't want a separate menu path that duplicates the logic. Passing true matters: the header says rotate, colour and line style let go of the selection when they come from a menu. Edit Text and Font, Change Fill Pattern, Change Scaled Pattern and Expand Predrawn Figure all go through kTagSpecial, which probably picks the right action for the kind of element selected. The drawing-colour item calls SetDrawingColorToElementClick directly. Move and resize are tools of their own, so they stay out of the map and stay disabled. The comment should now say that.

The image context menu's alter submenu needs the same wiring, and keyPressEvent needs the alteration keys. The existing SelectionMenuFollowsTheSelectedElements test expects DeleteSelection1 to be disabled. It should now expect it enabled, and expect MoveSelection1 to still be disabled.